The program panel should work on the whole program rather than a copied list of its frames, so it can put the radius corrections back itself when it closes. Loading the program should happen inside the modal bracket, and a failure before the panel opens must still restore the corrections.

Today `RunProgramPanel` calls `program.Load()` outside any `ModalBracket` and builds `RadiusCorrectionOff` straight after. Only `CreateProgram` runs under the bracket. It then copies `program.frames` into a vector of `CCadreISO*` and hands that to `ShowPanelPROGRAM`. The panel never sees the program, so it cannot restore the corrections on close. The load also runs without the modal state the creation step gets.

I'll move `Load` and the correction guard into the bracket and pass `program` to `ShowPanelPROGRAM`. The guard must outlive the bracket but be built inside it, so I'll declare it as a `std::optional` before the block and `emplace` it after loading. If `Load` throws, nothing was switched off and nothing is restored. If `CreateProgram` throws, the guard's destructor puts the corrections back. Whether restoring again after the panel has already done it is harmless still needs a look. `ShowPanelPROGRAM` changes signature, so the `PlanPanels` interface and the headless panels used by tests must follow. A test should run the program panel through a script, and force a creation failure, checking the corrections come back.